Audio pushed into a station at a rate other than 48000 Hz is converted by plain linear interpolation. That passes content above the stream's Nyquist frequency through as aliasing and dulls the top of the audio band, which is audible on 44.1 kHz and 96 kHz sources. The push should convert with a proper band-limited filter instead. The audio thread must still get no allocation and no lock in steady state, so callers also need a way to do any set-up work before the first push.

Today the station keeps the resampler state for the pushing thread in a few fields: a `phase` position within the next input block, the previous block's last frame in `lastLeft`/`lastRight`, and `resampleRate`. The push interpolates linearly between neighbouring frames. That is cheap and allocation-free, but it has no low-pass stage. Downsampling from 96 kHz folds everything above 24 kHz back into the band, and even at 44.1 kHz the interpolation itself rolls off the highs.

I'll replace that state with one opaque `converter` pointer to a windowed-sinc converter with 32 taps a side. A whole-number rate such as 44100 uses the exact fixed-ratio polyphase filter. A measured rate that isn't a whole number uses the variable-ratio filter. The cost is that setting up a filter allocates tables. So I'm adding `qvstream_prepare_rate` for the owner's thread, to be called before the first push. It returns 0 for null, for a rate of 0 or 48000 (which need no converter), and on success, and -1 when memory runs out. Without it, the first push sets the converter up.

When the measured rate replaces the given one, that single push has to set up again and allocate. I'll document this rather than pre-build filters for every possible rate. The header must state the roughly 0.7 ms of added delay and that one allocating push. The internal header needs a reset on start, so a restarted station doesn't replay the last run's history, and a free in `qvstream_destroy`. If set-up fails, `resampleRate` should go back to 0 so the next push tries again.

Tests should check four things. A high-frequency tone pushed at 96000 Hz comes out attenuated, not aliased. The output length matches the rate ratio. Pushes after prepare do not allocate. A rate switch keeps audio flowing.